Callers such as the spooler and the paper settings tool need a plain yes/no answer to one question about a sheet: will its machine print through a printer driver? Today each caller would have to work this out itself. A machine marked in the device table as a printer-driver machine counts, but the PDF maker machines must not, even though the table marks them the same way. The answer must be no for a missing record and for a machine the table does not list.

The printer tests set up a suite root with one DEVINFO.INI row, for machine 101, marked as a printer-driver machine. The existing sheet-paper test already checks that a machine without a printer driver, or a non-free sheet, is left alone, and that a null record gives -1. There is no single predicate yet that says a sheet belongs to a printer-driver machine. The case that needs care is the PDF makers. They carry the same printer-driver flag in the device table, so a check that only reads that flag would count them, and that is wrong for them.

I want one function that reads the sheet's machine id, looks the machine up in the device table, and excludes the PDF maker machines. Machine 12003 is probably one of them, judged by its id. Scattering the exclusion across callers would let them drift apart. The result should be a plain 0 or 1, and a null record gives 0, not an error code. The caller only needs a yes or no, unlike the -1 that the sheet-paper routine returns for null.

To test it, the fixture's device table needs a second row: 12003, flagged exactly like 101. The row count passed to DevInf_WriteTable becomes 2, and the write must still return 1. The new test loops over three machines: 101 gives 1, 12003 gives 0, and 102 gives 0 because it has no row. A null record gives 0. I need to check that the other tests in this fixture don't depend on the table having a single row.